Every MDI window type (lattice, Quandel query, LDS query) carries its own near-identical helpers for creating named actions and looking them up by object name. I want one shared way for all windows to do this, so the helpers stop drifting apart and each window's header shrinks.

Right now the lattice window declares an `Action(name)` lookup and a `NewAction(name, caption, category, enabled)` factory. The Quandel window's copies do the same thing: `findChild` over direct children, then a `QAction` with the object name, a "Category" property and an enabled flag. The Quandel query window has its own copy, and the LDS query window has a variant that also binds a handler. I plan to drop these private copies and let every window use one common helper that takes only a name and a caption; the lattice window no longer defines its own. I am not keeping the category argument or the enabled default. Where the Quandel window passed false, I'll write `->setEnabled(false)` instead, as for ActSaveAll and ActAbout.

The risk is in the initial state. ActRedrawByScript, ActSaveLat and ActCCInds were created disabled because they need a built lattice. I still need to check that `LatticeChanged` or the constructor sets them correctly before the user sees them. I also need to check that nothing reads the "Category" property. A test should pin down two things: `Action("ActOpen")` and the other lookups still resolve, and the actions that need a lattice start disabled in a fresh window.